The fake marketplace server forgets the member's own profile. "changeProfile" is accepted, but the member's own "getProfile" keeps answering the fixture as it was, and a restart with a state file brings back the old profile too. A client that edits its profile and reads it back therefore sees the edit vanish. The server should keep whatever the member last changed, across restarts with a state file, and never keep or return the password. Lookups of other members must still work as before.

Today GetProfile first answers a signed-up member's profile, then looks up a passport id among the sample members. A request for the member's own profile with no passport id is left to the fixture, so ChangeProfile has nothing to write into and the change cannot be read back. The header already keeps m_signedUpProfile as "the profile's elements as sent, less the password". I will store the own profile the same way, as a new m_ownProfile. The server program will seed it from the fixture's getProfile.xml through a new SetOwnProfile, which takes the "profile" element of a getProfile answer. Keeping the elements instead of the whole answer lets ChangeProfile replace them and GetProfile wrap them again. Stripping "password" when parsing means it never reaches memory, the answer or the file.

RememberIn already reads "polls", "ids" and "deals" lines of two words each. The profile is XML with spaces, so I save it as one base64 word on a "profile" line, written only when the profile is not empty. SetOwnProfile has to come before RememberIn so that the saved profile wins over the fixture. A request with a passport id must still go to the sample members. The state-file comment in the program and the header comments need the same wording. The test should change the state from OR to IL, restart on the same file, and then check state, filter and name. It should check that the password is absent from the answer, from the file and from the decoded file. It should also check that looking up 10000318 still answers AZ.